The canvas class holds the image's document state itself: path, file type, modified mark and title, plus loading and saving. Other views of the same image cannot share that state. The test for a fresh document should exercise the shared image document that every view reads.

Right now the canvas owns the path, file type, modified flag and title bookkeeping. That is why the test builds a CVexmiraDoc and expects GetPathName() to return a plain QString. I am moving that state into a separate document object that the canvas, the frame strip and the pages all follow through signals. In that document the path is a std::optional<QString>, because "never saved" is a real state and not an empty string. The test therefore has to construct the new document type. An empty check on an optional means nothing, so I compare through value_or(QString()). That still passes if the document stores an empty path instead of leaving it unset.

The rest of the test stays as it is. OnNewDocument(3) must still replace an earlier title with "Vexmi3", clear the modified mark and leave the template string unchanged, since kDocumentTemplate now lives in the document header. Outside the test, the canvas reads IsModified, GetPathName and GetFileType through the document. NormalisePathForTitle and ReadEditorFrames move with it, so their tests probably need a check of which header they include.